A stream that connects to a host, or waits on a socket for data or for room to send, can sit there indefinitely. The connect blocks until the system gives up, and no other thread can end a wait early. A caller needs to give a stream a time limit and to cancel it from another thread, for example when the user aborts or the program shuts down. The stream should then end its connect or wait promptly and report that it was stopped. This should behave the same on the POSIX and Winsock builds.

Right now the portability layer gives me only a blocking `net_connect`. Waiting uses `net_wait`, which watches a single socket for reading or writing with a timeout. Nothing can interrupt a connect. A wait can only be shortened by making its slices smaller, and nothing can poke it from outside. To add cancellation and deadlines to the stream code through a shared limits object, I need a connect that runs in the background, a wait that also watches a second socket, and a clock that never goes back for measuring elapsed time.

To interrupt a wait, I'll use a loopback datagram socket that sends one byte to itself. A pipe or an eventfd would be simpler on POSIX, but Winsock's select accepts only sockets, so a bound UDP socket is the one thing that works on both platforms. If the socket can't be made, the answer is `NET_NO_SOCKET`. Waits then just run out their slices, and a cancel is noticed at the next slice. The connect is split into three steps: start, wait, and result. Each platform has its own quirks:
- Winsock reports a failed connect in the exception set, not as writable.
- On POSIX, a connect interrupted by EINTR keeps going like EINPROGRESS.
- A socket that turns writable still has to be checked through SO_ERROR and then getpeername.

The combined wait returns a bitmask (1 for the socket, 2 for the other socket, 4 for wake) so the caller can tell which one fired. A hang-up or an error counts as ready. The clock is 32-bit milliseconds and wraps after about 49 days, so callers must compare differences, never absolute values. Each platform file needs its own implementation of all of this. The drain function has to read without blocking so that a stale wake byte can't end the next wait.

Tests should check several things:
- A cancel from another thread ends a pending connect or read promptly.
- A deadline stops a connect to a port that never answers.
- A refused connect comes back as -1 from the result call.
- The bits of the combined wait match which socket became ready.